When a position's transport kind is one the current tariff edition does not have, for example after the date moves into a newer edition, the calculation falls back to PLN. It warns that the charge is wrong but still shows amounts, and the message does not name the edition. The position should keep its kind and be charged nothing. Its remark should name the kind, the edition and the date the edition applies from, and tell the user to pick another kind.

Right now `RodzajPrzewozuWaluta` does two jobs. It looks up the currency, and when the index is negative it also adds the critical remark `FRQ_RODZAJ_PRZEWOZU_NIEZNANY`, "przyjęto walutę PLN, opłata nie jest wyliczona poprawnie", and returns PLN. The calculation then goes on, so the position probably keeps amounts left from another edition. A currency lookup should not report on the position. I'll make it const and have it only return PLN. `TaryfaOblicz` will check the index itself. When the kind is missing, it zeroes the tariff charge, due charge and tariff carriage and reports the remark once.

The text takes three arguments: %1 the kind, %2 the edition name, %3 the date the edition applies from. The edition test no longer expects a remark from the currency call. An automation test should cover a missing kind on the current position and on another position. It should check across Obliczaj and a route change that the kind is kept, every amount is zero and the remark names the kind and edition. The other position should still be charged by the new edition.